Every Python-facing file in the extension builds its METH_FASTCALL | METH_KEYWORDS method-table entries differently: one has a local helper, another its own template and flag constant, others spell out the double cast. The entries should be declared one shared way, static methods included, so tables are uniform and harder to get wrong.

Right now each file builds its PyMethodDef entries on its own. The message functions file has a local fastcall helper in an anonymous namespace that always sets METH_FASTCALL | METH_KEYWORDS. The tables file has a cfunction template plus a kMethod constant, ORing in METH_STATIC where needed. The descriptor and decode files write out the reinterpret_cast through void(*)() by hand each time. That cast exists only to silence the function-pointer-cast warning, and repeating it invites mistakes, like a missing METH_KEYWORDS flag.

I'll move the helper into this shared header as an inline function and give it an extra flags argument defaulting to 0, so METH_STATIC can be passed without a second helper. The cfunction template can't take over this role because it accepts any pointer type. Typing the parameter as FastcallFunction makes the compiler reject a function with the wrong signature. Every table then switches to the helper, and the per-file copies go away. A test should import the module and call one plain function, one static method (from_fxy or TableSet.from_eccodes) and one instance method, including a keyword argument, to confirm the flags survive.